The communication-settings dialog's window title "通信設定" is a hard-coded literal, so it cannot be localized and shows in Japanese in every locale. It should go through Qt's translation system, like the other dialog titles being prepared for localization, so that a translation catalog can supply it.

Today the CommSettingsDialog constructor sets its title with QStringLiteral("通信設定"). That is a compile-time constant, and nothing marks it for extraction, so lupdate never sees it and no installed translator can replace it. Several other dialogs get the same treatment in this pass, so I'll match their pattern. I'll use QCoreApplication::translate with the explicit context "CommSettingsDialog" and include <QCoreApplication>. The other option is tr(), but that depends on the class having Q_OBJECT, which I haven't checked here. The explicit context also keeps the catalog key stable whatever the namespace is.

The other literals, such as the "pageTree" object name, are identifiers and stay as they are. Japanese remains the source text. With no translator installed, translate returns it unchanged, so current behavior holds. That depends on the sources being compiled as UTF-8, which I should confirm. A test should check that the title still reads "通信設定" by default. If the project has one, it could also check a translator-installed case.